Loading a tall, narrow uncompressed BMP, such as one pixel wide and millions of rows high, makes one file read per row in the plain 24-bit path, so the read count grows with the row count instead of with the bytes. Reading such pictures should take a number of reads proportional to their size.

The band reader already works out how many stored rows fit in BmpBandBytes, but it does so twice inline: once in BmpBandHeldBytes and once in BandRows, each as max(BmpBandBytes / rowBytes, 1). The plain 24-bit path, readPlain24BitBmp, calls readRow once per row, so a 1 x 40,000 picture costs tens of thousands of reads. I want that path to read a band at a time too, using the same row count as the band reader so both agree. That means lifting the computation into a shared BmpRowsInBand, declared in the header, and having BmpBandHeldBytes and BandRows call it. This is better than copying the expression a third time. The floor of one row matters when a single row exceeds the band size.

The 24-bit path then reads straight into the bitmap, a band of rows at a time. A bottom-up file needs each band placed at the lower end and flipped in place, and the last band may be short. A test should count read syscalls for a tall picture at 24, 32 and 1 bits, top-down and bottom-up, and compare the pixels against the decoder's output.